If full screen is switched on before presenting starts, the presentation goes wrong. The window does not cover the monitor, as it does when full screen comes on during presenting. The arrangement also takes the elements' centred full-screen column as their designed layout. Presenting should behave the same whichever comes first, and use the layout as designed.

Today `ShowArrangement`, when it leaves `Shown::Own`, stores each element's current `geometry()` and font in `designed_`. In full screen, `PlaceElementsInColumn` has already moved the elements into a centred column, so that stored geometry is the column place and the scaled arrangement starts from the wrong layout. I mean to keep the geometry as it is. `PlaceElementsInColumn` will record each element's designed left edge and its column edge in `columnMoves_`. A new `DesignedPlace(element)` will undo that shift, and `ShowArrangement` will store its result instead of `geometry()`. An element that is not in the map probably just keeps its geometry. Only the left edge moves, so only it needs recording.

`SetPresenting(true)` must also cover the screen when full screen is already on. I read `!cxGroupBox1->isHidden()` as meaning full screen is on; that needs checking. The `!covering_` guard stops a second `SetCoveringScreen`. Tests should enter full screen, then presenting, and check that the monitor is covered and that `designed_` holds the designed rects.